When a subgame walk runs out of memory during a traversal pass, the exception escapes a team or pool thread and ends the whole process. Instead, such a failure should be contained: the other subgames of the batch finish normally, nothing partial from the failed walk is merged, and the pass then reports out-of-memory to its caller.

Today RunSubgameTask walks the subgame, gathers inputs and calls TraverseRiverBoard, then merges its outputs in group order under g_task_merge_mutex. Nothing catches std::bad_alloc, and these tasks run on worker threads where an escaping exception terminates the process. I want each task to catch the failure itself, note it in the batch, and still take part in the ordered merge. If it dropped out of the merge, the leader's chain of later tasks would stall. So the failing task clears its outputs, still sets walked, and gets a per-task failed flag in SubgameTask. The merge loop skips AddTaskResults for failed tasks but still frees their outputs. Reset must clear the new flag along with walked and merging.

Once the batch is over, TraverseSubgames checks a batch-wide flag and throws std::bad_alloc. The batch's sums are incomplete by then, so the pass should give up rather than use them. The header comment should state that RunSubgameTask throws nothing. A test should force an allocation failure in one task of a group, then check that the process survives and the other tasks finish. It should also check that the task list and its arrays are freed, and that the caller sees std::bad_alloc.